When a test on an exFAT or bindfs image drive fails with ECONNABORTED ("Software caused connection abort") or a similar FUSE error, nothing says why. The FUSE driver's output is thrown away, and the test cannot tell whether the driver is still running, has been stopped, or has died. I want a test to be able to add the driver's state and its recent output to its failure message. The full log should be kept somewhere that outlives the test, so that a flaky failure can be diagnosed after the run instead of guessed at.

Today start_fuse forks the driver (exfat-fuse with -d, or bindfs -f), and in the child it opens /dev/null and dup2s it over stdout and stderr before exec. Everything exfat-fuse prints in debug mode goes nowhere, and that output is every call it receives and the answer it gives. The parent keeps only driver_ as a pid, and other code may set that pid to -1 when the test kills or unplugs the drive. So after a failure there is no record of what the driver saw last, and not even its name or pid.

ECONNABORTED on a FUSE call means the driver let go of its device: it died, it closed the device, or the drive was unmounted. To tell these apart I need two things: the driver's own log, and its process state at the moment the test fails. I'll send the child's stdout and stderr to a file next to the image, "<image>.driver.log", opened in the parent with O_APPEND so that a remount adds to the earlier log rather than truncating it. I'll use O_CLOEXEC so no other child inherits it. The descriptor has to survive the close_range(3, …) in the child, which is why it is dup2'd onto 1 and 2 first. The parent closes it after fork, and also closes it on the fork-failure path. If the open itself fails, I set error_ and return, as the other start failures do.

For the state I want to look without disturbing anything. A plain waitpid would reap the child, and the drive's own teardown still expects to reap it by that pid. So I use waitid with WEXITED | WNOHANG | WNOWAIT. If si_pid matches the driver, it has ended, and I report either the exit status or the signal via strsignal. Otherwise the driver is alive, and I read /proc/<pid>/stat to tell a stopped driver, state 'T' or 't' (stop_driver leaves it that way), from a running one. The command name in that file can contain spaces and parentheses, so I take the character two past the last ')', and fall back to '?' if the line is short or the file can't be read. When driver_ is already ≤ 0, the test ended the driver itself, and I say so. I keep driver_name_ and last_driver_ separately so the report can still name the pid after driver_ is cleared.

driver_report() returns empty for a drive without a FUSE driver. Otherwise it gives the name, pid and state, copies the log into temp_directory_path() under a name prefixed with "playvane-" and the test process's pid, then adds the last kReportedLines (80) lines, read through a bounded deque. I copy the log rather than point at it because the image and its log probably go away with the test's directory. Any copy error goes into the report instead of being thrown, since this code runs while a failure is already being built and must not mask it.

I considered a pipe read by a thread in the test, but the driver can outlive a stalled reader, and a file costs nothing. The new code needs cstring, deque and fstream, and the file's header comment and start_fuse's comment should describe where the output now goes.

A test should check a few cases. A killed exfat drive reports "ended by the test". A driver under stop_driver reports "alive, stopped". A driver killed from outside reports the signal, and the drive's teardown can still reap it afterwards. The report names a kept log that exists and ends with the driver's last lines. A second mount appends to the log instead of replacing it.